The file list's context menu offers "Preview Result…" for an entry, but choosing it does nothing in the main window. It should show the result for that entry. Adding chosen files, adding a folder, dropping files and clearing the list must keep working as before.

Today the main form does all the adding of files itself. It owns the folder-walk hooks and appendFolderFiles, the bodies of PushButton1, 5 and 7, and the drag-drop handler. That makes the form heavy, and there is no clean place to put the preview. The list view already emits previewRequested with an index counted from 1, and nothing listens to it. I will move the intake work into one object that the form owns. The button and drop slots then just forward to it. I will also add a ListView1_PreviewResult slot and connect previewRequested to it in connectHandlers.

Order in the constructor matters. The intake needs m_listView1, so I create it after buildControls. The forwarding slots dereference m_intake, so it has to exist before connectHandlers runs. The intake gets the dialogs, settings, list view and event pump. It also gets two callbacks: one reads m_applicationTitle when needed, so a later title change still applies, and one switches the pointer between the busy and default codes. Tests should check that preview requests reach the slot with the right index, that add and clear still work, and probably that the pointer goes back to the default after a long intake.